The stroke query controller's user-visible strings are hard-coded Chinese literals. These are the previous/next button tooltips and the "character not supported" message. Translation tools never see them, so the query page stays in Chinese even when the rest of the interface is localized. They should be marked translatable like the app's other UI text.

Right now StrokeQueryController builds its strings with QStringLiteral. That covers the tooltips on controls.previous and controls.next, which explain the Alt+←/Page Up and Alt+→/Page Down stepping and the skipping of punctuation, spaces, digits and letters. It also covers the "这个汉字未被支持！" text that showSelected passes to ShowMessage when m_context.data.tables.isSupported(ch) fails. QStringLiteral gives lupdate nothing to extract and skips any installed translator. The practice panel is being converted the same way, so this controller should follow to stay consistent.

The fix is to wrap each literal in tr(). That works inside the connect lambdas' owning constructor and in showSelected, assuming the class carries Q_OBJECT. It does emit signals and connect to lambdas with this as context, but I should still confirm the macro is present, since tr() needs it to get the right context name. The Chinese text stays the source language, so behaviour with no translator loaded is unchanged. The translation sources need regenerating so these strings appear under the StrokeQueryController context. A test could check that, with no translator installed, the tooltips and the unsupported-character message still read exactly as before.